Saving the zoomed view as a BMP writes straight onto the target path, so if the write fails partway the user is left with a broken or missing file rather than the previous one. The matrix and plot EMF pictures have the same problem: the old file is deleted first, then rewritten. Copying the metafile to the clipboard also depends on the emf2svg library to build a fallback image for programs that can't read EMF. That is an extra dependency, and its output can differ from what the canvas shows. A failed save should leave the old file as it was, and the clipboard fallback should show the same picture as the canvas.

Right now SaveViewBitmap calls save on view_->shownImage() directly at the target path. If that save fails midway, whatever was there before is probably damaged. The EMF writers are worse, because WriteMatrixPicture and WritePlotPicture delete the old file before they write. I want one approach for all three: write to a temporary file beside the target and rename it over the target only once the write is complete. ReplaceFile, from the state file_io header, takes a path and a callable that writes to the temporary name. I wrap image.save in it for the BMP, and wrap EmfSurface with DrawMatrixPicture or DrawPlotPicture for the EMFs. I cast its result to bool because it probably returns something richer. The DeleteFileQuietly calls then have to go, or they would undo the point of all this.

For the clipboard, CopyMetafile currently runs the EMF bytes through emf2svg, renders the SVG with QSvgRenderer onto a white image, and sets that as image data when rendering succeeds. I could keep that path. But the canvas already holds exactly the picture the EMF describes, so I'll put innerCanvas_.Image() on the clipboard instead. That removes the emf2svg include and the RenderMetafile helper, and the build configuration probably needs to drop the library as well. One thing to confirm is that innerCanvas_ really is the picture matching emfPath at every call site. Both the matrix and plot paths appear to draw into InnerPicture, but that still needs checking. I'll also update the interface comment, which promises PNG.

For tests: if a BMP or EMF write fails, a file that already existed must be left byte-for-byte unchanged. A successful write must replace it, and no temporary file should be left behind either way. For the clipboard, the EMF formats should still be present alongside the image data.